The date boxes in the form misbehave in two ways. Right-clicking a box to open its context menu counts as leaving the box, so a half-typed date gets written out and composed into the preview before the user has actually moved on. Enter also moves to the next box even when Shift, Ctrl or Alt is held. The wanted behaviour is that a date is only normalised and composed once the box is really left, and that only a plain Enter, from the main keys or the keypad, moves on.

I don't know exactly how the date box decides it has been left, and I still need to look at that. Most likely it reacts to losing focus and then normalises the text, for example turning "31.3.04" into "31.03.2004", and refreshes the preview. A context menu popup takes the focus too, so a right-click would trip that path early. Rather than attaching a special case to the context menu, I want to tell focus losses apart by their reason. A popup-reason loss should leave the text as typed and the preview alone. Once the popup closes, focus comes back to the box and the normal commit happens later, on Enter or on a real exit.

For Enter, the key handler probably only checks for Key_Return and Key_Enter and ignores modifiers. I'll let it move on only when no Shift, Ctrl or Alt is held. The keypad Enter carries KeypadModifier, so the check has to ignore that flag and not just compare modifiers against none. When the box stays put, it must not normalise either, so "1.4.95" remains as typed.

For the context-menu test, I'll set knopf 13 so the preview shows box 8, type into box 8, and send a mouse QContextMenuEvent. While the popup is open, the text and the preview must be unchanged. After closing the popup, box 8 should have the focus again, and Return should produce "31.03.2004" in both the box and the preview. The Enter test loops over the three modifiers that should keep the box and the keypad Enter that should move on. Each round first clears box 7, since the focus may not have left it.